The shell test executable does not start with the shell's window host installed the way the real program's start-up does. Tests should run against the same host that start-up uses, so that cross-window requests, such as a board window asking for memory window re-layout, behave as they would at start-up.

The test entry point sets the offscreen platform, creates one QApplication, turns off quit-on-last-window-closed and hands over to GoogleTest. Nothing there sets a window host. Start-up now installs the shell's host at the top of Main, and the benchmark entry point and ShellTest::SetUp also install it. So a test that never reaches ShellTest::SetUp probably runs with no host at all. Some tests also replace the host on purpose, such as the board test that calls setWindowHost(nullptr) and records requests with RecordingHost.

I'll install the shell host in main, right after the QApplication settings and before RUN_ALL_TESTS. That gives every test the start-up default. ShellTest::SetUp resets it for each test, so a test that changes the host does not leak that into the tests after it. The header comment should say the host is installed as at start-up. The board test then pins the recorded requests against the substitute host.